Forms and the guarded event-handler wrapper reach straight into the concrete Application singleton. A Form therefore cannot be created, closed or destroyed, and handler errors cannot be reported, without the whole Application and its Dialogs. Form code should depend only on the few operations it actually uses, so that it stays decoupled and can run under a lighter host, for instance in tests.

Right now Form's constructor and destructor call Application::instance().add_form and remove_form. user_close asks Application::instance() for main_form and calls terminate. run_guarded sends escaped exceptions to Application::instance().handle_exception. Application keeps a file-local pointer to the one instance, throws "one application per program" if a second is built, and throws "no application" from instance() when none exists. So the form layer includes application.h and is tied to the concrete class. I plan to pull those five operations into an abstract FormHost with a current() accessor, and make Application inherit from it with the methods marked override. The single-instance tracking moves into FormHost. I prefer this to a setter or a callback table because the form code only swaps Application::instance() for FormHost::current().

The header now includes form_host.h instead of form.h, so application.cpp has to include form.h itself. Application::instance() becomes a static_cast of FormHost::current(). That is only correct while Application is the only host, and a test host would break that. Tests should check that Form registers with and deregisters from whatever host is current, that closing the main form calls terminate, and that a throwing handler reaches handle_exception. I still need to confirm that FormHost keeps the duplicate-instance and missing-instance errors.